The measurement takes the medians of the first and last tenths of the output alignments twice, once to estimate the output sink's clock drift in ppm and again inside the helper that carries the alignment out to the run's start and end. Each estimate sorts the same data on its own, so the two results rest on separately computed numbers that only agree because the same code runs twice. The clock-drift figure and the lag at the edges should visibly come from one pair of tenth medians, computed once per measurement, with the same results as today.

Today `Measure` computes the clock drift as the difference between `MedianOfTenth(window.aOut, true)` and `MedianOfTenth(window.aOut, false)`, divided by the rate times nine tenths of the run's duration. Later, when a shift was found and the continuity check shows no bad frames, it calls `AlignmentAtEdges(window.aOut, ...)`. That helper calls `MedianOfTenth` for both ends again, and when the sinks keep their own clocks it pushes each median out by a half tenth along the line through them, using `(dLast - dFirst) / 18`. So each run that reaches the lag computation with at least twenty alignments sorts the same two slices of `aOut` twice. The two uses also depend on the same pair of numbers only by coincidence of code, not by construction.

My plan is to take both medians once in `Measure`, right after the overall medians, and keep them in an `EDGES` value called `tenths`. `EDGES` already holds a start and an end as doubles, so it carries the pair without needing a new type. The ppm line then reads `tenths.dEnd - tenths.dStart`, and `AlignmentAtEdges` takes the `EDGES` pair instead of the vector and only applies the half-tenth extrapolation. I considered keeping the vector parameter and caching inside the helper, but then the ppm code would still compute its own medians. Passing the medians in makes the helper a pure function of two numbers and the clock flag, which is also easier to reason about. The comment above the helper needs rewording so that it says the edges come from the medians of the first and last tenths, since the helper no longer takes those medians itself.

One thing changes in when the work happens. The ppm estimate is guarded by `window.aOut.size() >= 20`, and `AlignmentAtEdges` only ran inside the `k && nBad == 0` branch. With the medians hoisted, `MedianOfTenth` runs on every measurement, including short or empty windows where neither value is used. I need to check what `MedianOfTenth` and `Median` do with a vector of fewer than ten elements, or with an empty one. If `Median` of an empty range is undefined, the hoisted call has to be guarded. The lag branch already called it without a size check, so small windows probably work, but the empty case still needs a look.

The arithmetic itself does not change. The divisor 18 stays, the half tenth is still zero when the server is PipeWire, and the ppm formula keeps its 0.9 factor and `kRate`. The numbers should therefore come out bit for bit the same, since the same medians feed the same expressions. No callers other than `Measure` should be using `AlignmentAtEdges`, but I will search for them because the signature changes from a vector to an `EDGES`.

A test should pin down that `AlignmentAtEdges` with `bOwnClocks` false returns its input unchanged. With it true, given a start of 0 and an end of 18, it should return -1 and 19. At the `Measure` level, a synthetic `aOut` with a steady linear drift should give a `dOutClockPpm` that matches the slope, and lag figures identical to what the current code produces for the same input.